The loop filter synthesis misbehaves on a few edge inputs. An active filter with no gain resistor to ground should be rejected with a clear error, because its stage gain is undefined. Component mode should refuse a zero-valued part instead of computing nonsense. The crossover search should still find a unity-gain crossing that lies below its starting frequency, around 20 Hz, instead of missing it.

Right now SynthesiseActive is checked for a zero forward gain (error 211), and I want the same kind of guard when the resistor to ground, the argument passed as 0.0 next to 220, is zero. With nothing to ground, the non-inverting gain expression divides by zero or runs off to infinity, so I will raise error 215 rather than return a meaningless design. In the passive filter's component mode the parts are used as entered, so a zero C2 has to raise 210 rather than feed zeros into the pole and zero math. That check belongs in the component path and should leave the other modes alone.

The crossing search probably starts scanning at some fixed lower frequency and so misses crossings below it. I mean to let it extend downward rather than just lower the start. To pin this down I add the case k = 20 with fz = 1 Hz, which crosses near 20 Hz, and compare it against the closed-form bisection between 1e-3 and 1e10. I also add the two error-ID tests, and restore C2 and the specify mode after the component-mode test.